Moving a file by rename always resolves the target's folder first: ToNewHostPath checks the disk even when the folder exists exactly as written. Every move pays that extra lookup. Moves should skip it when the folder is there as written, and fall back to mapping only when it is not.

Today MoveByRename calls ToNewHostPath before renaming. That checks with NameExists whether the target's folder exists as written, and calls ResolveMissing when it does not. So the common case, where the folder exists as written, still costs a disk lookup. OnExistingHostPath already handles existing entries by trying first and resolving only on failure. I want the same for new entries. So I am declaring OnNewHostPath in this header. It runs attempt on the path as written. Only if attempt returns false does it map with ToNewHostPath, and it retries only when the mapped path differs. When the mapping gives the same path, it restores the saved errno so the caller sees the first failure.

The attempt in MoveByRename has to return true for any outcome other than a missing folder. That covers success, a cross-device pair already known to fail, and a failed sync, so none of these trigger a remap. Syncing must happen at most once across both tries. A test should check four things: a rename into an existing folder succeeds without remapping; a folder that only exists under its mapped name gets a second try; EXDEV still reaches the caller; and errno stays correct when the mapping matches the path as written.